When creating the ERP schema or a demo database fails because a file or folder cannot be made, the error reaches the caller as a plain database error. The original errno is lost, so callers cannot tell a full disk or a missing permission from a real database problem. We want file failures during schema and demo creation to keep their kind and errno while still carrying the "Cannot create … in \"<target>\": " prefix that names the target. Database errors should also keep their kind and their server code. Callers that only care that something failed should still be able to catch every case.

Today createSchemaInFolder wraps the StagingDir constructor and its publishAs/commitNew calls in try blocks. Each one catches files::FileError and rethrows it as db::Error(e.message()). createSchema then catches db::Error and throws a fresh db::Error built by the `fail` lambda. That new error has only the prefixed text. The errno from the file layer is gone, and any server code on a PostgreSQL error is probably lost too, because a new db::Error is constructed from the message alone. The demo writer does the same conversion in writeSqlite and the same re-wrapping in generateDemo.

I want one place that adds the lead text and preserves everything else. A small template, detail::withLead, does this. It runs the work. It rethrows a files::FileError as a FileError with the lead in front and the same errorNumber(). It rethrows a db::Error through reworded(), so the kind and code stay. With that in place, the local FileError-to-db::Error conversions can go. Staging construction, publishAs and commitNew can throw FileError directly, and withLead prefixes it at the outer level. The alternative, adding errno fields to db::Error, would blur two error kinds that the code already keeps separate.

In createSchema, the SQLite branch becomes a single withLead call. The PostgreSQL branch needs care: the connection must be closed on any exception, not only db::Error. So inside the lambda I catch (...), close, and rethrow, then close on the normal path. conn starts as nullptr, so closePostgres has to tolerate a null connection when connectPostgres itself throws. It already receives null in that case today. The Invalid branch stays outside withLead and keeps its own message.

Other things must follow. generateDemo uses the same helper. defaultDemoDatabase catches base::Error so that file failures still fall back to the older demo; this probably depends on both error types deriving from it, which needs a look. The header comments say FileError can now escape. Callers of databaseTarget and the CLI should be checked for places that catch only db::Error. Tests should cover two cases. First, a read-only or missing parent turned into a FileError should keep its errno and show the prefixed message. Second, a PostgreSQL connect failure should still be a db::Error with the lead text, and its code should be unchanged.